The controller takes a pairing link on its command line, and that link can carry a one-time pair code. Today the link stays in the process's argument memory for its whole life, where any local user can read it in the process list. Every argument is also handed to Qt, and an unknown option is silently accepted instead of being reported. The wanted outcome: the code never stays readable in the process arguments, Qt sees only its own documented options, and any other dash-word stops the program with a one-line usage error and exit status 2. --help and --version keep working as before.

Right now the command-line handling is header-only. answer(argc, argv) looks only for --help or --version, prints the usage text or the version, and returns the flush result; otherwise it returns nothing. main() then gives the untouched argc/argv to SingleInstance::argumentsOf and afterwards to QApplication. Nothing else is checked, so the argument memory keeps the korvan://pair link with its code, and Qt sees every word.

The cause is simple. The kernel serves /proc/<pid>/cmdline from the process's own argument memory. Copying pointers or building a new array does not change what it shows. The only way to stop the code appearing there is to overwrite those bytes in place once we have our own copy. So I split the job into three parts. A pure read() sorts the words and returns indexes into argv. answer() prints a ready-made reading. hideLinks() writes NUL bytes over the link words. main() copies the links into its own array for SingleInstance::argumentsOf, blanks them, and only then acts on an exit status. That way even a --help run does not leave a link in view. Indexes suit this better than copied strings because main needs the original pointers both to blank them and to build Qt's own argv.

Sorting the words has a few edge cases. Qt's documented options can take one dash or two, as Qt reads them, and some take a value, such as -platform or -style. The value is a word without a dash, so it must count as part of Qt's option and not as a link. Anything else that starts with a dash is a usage error, named in one line on standard error with exit status 2. Every remaining word is a link. The rule in answer() that a failed write turns 0 into 1 stays, but it must not lower a 2. Qt now gets an argv made only of the program name and its own options, with a trailing null, and it may edit that array freely.

The header drops its inline usage text and its KorvanConfig include. The usage text and the parsing probably move into a source file, which means the build needs a new compiled unit. The header comment also has to describe the new contract. The usage text itself probably needs a line about the error for unknown options.

Tests should cover read() on typical argv arrays. Cases worth pinning down: Qt options with and without values, in both dash forms; links mixed among them; --help and --version; and an unknown option giving status 2 on standard error. hideLinks() should leave zeroed bytes exactly where the links were, and nothing outside them.